When `uvLocal` gets a NaN coordinate, the bits of the `local` it returns depend on how the compiler inlines and folds the call. A signalling NaN may come back unchanged or may come back quieted. The result should be the same bits every time: the quiet NaN carrying the input's payload.

Right now `uvLocal` computes `t`, truncates it with `truncSat`, and forms `local` as `t` minus the float index, adding 1 when the difference is negative. For a NaN input, that subtraction is the only thing that quiets a signalling NaN. If the compiler can see that the index of a NaN is 0, it may drop the subtraction. A signalling NaN then goes through untouched, so the output bits change with inlining. I could try to keep the subtraction from being folded, but that depends on compiler behaviour. It is more reliable to make the result explicit: when `local != local`, set the quiet bit (0x00400000) on it. I'll do that through a small memcpy-based bit helper, which needs `<cstring>`.

A NaN that is already quiet keeps the same bits, and non-NaN values are not touched. The reference `refLocal` in the tests needs the same quieting so that both sides agree. A test should feed in signalling NaNs with various payloads and signs and compare the exact output bits, checking that the quiet bit is set, the payload is kept, and the index matches the reference.